When I analyze a shot file, each string reports a single mean, SD and ES, with no sense of how much they can be trusted. I also cannot tell which shots look like flyers. There is no way to drop a shot I know was misread or fouled. I want every string to come with 95 % intervals for its mean and SD and a list of shots flagged as outliers. I want to name shots to leave out of a string's figures, in both JSON and table output. I also want a JSON form for comparing one string against another. Without these, small strings look more certain than they are, and one bad reading skews a whole load test.

At present the report header offers `reportJson` for one file and for a list of files, and `reportTable`, each taking only the file(s) and a `ProjectileInput`. Each string's JSON object carries "string", "n", "mean", "sd", "es", "min", "max" and, when grains are given, the energy figures. Nothing carries uncertainty, nothing marks suspect shots, and every velocity counts. Adding exclusions to `ProjectileInput` would be wrong, because that struct describes the projectile and the arrows, not the shots. So I am adding a separate `ExcludedShots` type, a `QMap<int, QList<int>>` keyed by the string's 1-based position in the file, with 1-based shot numbers. All three report functions take it as a defaulted trailing parameter, so existing callers keep compiling and behaving as before.

The implementation side builds each string from a `StringFigures` computed from the velocities and the excluded list. It adds "mean_ci95" and "sd_ci95" as [low, high] or null, and "outliers" and "excluded" as arrays of shot numbers. The header comment describing the shots JSON has to list those keys. The flagged outliers stay in the figures; only the excluded shots leave them. The plain `shotsJson` path passes no exclusions. I am also declaring `comparisonJson` over a `StringComparison`: the difference in means, the SD ratio, their intervals and p-values, unrounded, with null where a value is undefined. That needs the StringComparison header included here.

Edge cases matter. An interval may be undefined when too few shots remain, and then it must be null rather than a number. The command-line side has to check that every referenced string and shot exists and refuse otherwise. `reportTable` needs a look to be sure it applies the exclusions the same way the JSON does. Tests should pin down several things: the default (no exclusions) output is unchanged apart from the new keys; excluding a shot changes n and the mean; the excluded shot is still listed in "velocities"; null intervals appear for tiny strings; and comparisonJson emits null for undefined values.